The fake broker server used in the trade tests always answers a request exactly once, under the request's own sequence number. Because of that, tests cannot check how the client library copes with a broker that misbehaves: duplicated answers, answers under the wrong sequence, a connection cut partway through an answer, or a request left unanswered when the link drops. Tests need a way to script these faults per request type. Each packet record should also expose the request fields the way the book reads them, header fields included, so failing scripts can report what was asked.

Right now the server's OnRequest takes the bodies from Answer and returns them directly, or holds them when a delay is set for the type. Answer always sets the reply's sequence to the packet's sequence. None of the knobs (delays, scripted answers, close after N frames) can give the client a doubled answer, a mismatched sequence or a truncated frame. The script runner I'm writing needs all of these for its reconnect and drop scenarios. I'll add one per-type setting on the header, using an enum with None, Twice, OtherSequence, CutAndClose and CloseUnanswered, plus a cutBytes count for the cut case. One enum keeps the faults exclusive for a given type, which is simpler than several independent boolean knobs that could be combined in confusing ways.

Sequence skewing has to happen in Answer, because the sequence is set before sealing. The other faults act on the sealed bodies after Answer. Twice inserts a copy of the reply right after the first body, so any pushes still follow it. The two close faults return nothing, and OnRequest must then send nothing and hold nothing. The request is logged in every case. A test should check that a doubled reply reaches the page only once, that a skewed sequence is ignored, and that both close faults lead to a reconnect. I also want the new request map on BrokerPacket filled in, so the script can print the recent requests when a line fails.